A script's access to the terminal does not end when it should. After the user presses Stop, a script that ignores the stop can keep trading. Threads a script started can keep calling the terminal after the run has finished, and requests still waiting in the rate limiter are sent anyway. While the terminal is closing, a script can still reach it. A script also cannot tell whether a trade or history request was refused for bad values or a full queue. Only the current run should be able to act, and every refusal should be visible to the script.

Today ScriptBridge has no idea of a run. Every call from any thread is served while the object lives. The request methods and runRateLimited return void. runRateLimited either runs the action now, queues it for the GUI thread, or refuses it when the key's queue is full, and the caller never learns which. marketOrder and pendingOrder already refuse values the request cannot carry, through acceptsOrderValues, but that result only becomes a log line. So a Stop, the end of a run and the terminal closing all leave the bridge just as open as before. Queued requests keep being sent after the script that made them is gone.

I will give the bridge run state behind its own mutex, runMutex. beginRun bumps runId and opens the run. endRun closes it and records the pthread ids of the script threads that are still alive, so those stay refused even once a later run opens. noteStopRequested stamps the stop time once. revoke stores a reason and cancels the pending GUI call. checkCallAllowed is the single gate: it throws ScriptRefusal when the bridge is revoked, when a stop is older than StopEscalationMs (3000 ms), or when no run is open or the calling thread was left behind. runOpen starts true so that a bridge used without the runner, as in tests, still takes calls.

Waiting requests need the same rule, but the limiter's queue does not know which run a request belongs to. Adding a run-aware ScriptRequestPacer lets me tag each queued request with its run and drop all of a run's requests in one place. endRun, noteStopRequested and revoke all call dropWaitingRequests. When it drops anything it logs "N waiting script request(s) dropped:" followed by the reason. isRunCurrent also refuses a request whose run was stopped, ended or revoked, so one that slipped past the drop is probably still caught. The pacer is declared last so that it and its thread are destroyed first, before the state it calls back into. I choose a grace period after Stop over refusing at once because the executor raises its stop once. A script's cleanup should get a short window before everything raises, and only a script that keeps running is shut out. I choose bool returns over exceptions for the per-request refusals because bad values and a full queue are ordinary outcomes a script should be able to test. Exceptions stay for the cases where the script must not go on.

Logging in to another account should not leave the previous account's trade response readable. So the constructor connects loginSuccess to forgetAccountState, which presumably clears lastResponse and anything similar.

Beyond this header and its source, the executor has to call beginRun before a run, endRun with the threads still alive after it, and noteStopRequested from requestStop. Whatever shuts the terminal down has to call revoke. The Python bindings need to call checkCallAllowed on every entry and pass the bool results through. How ScriptRefusal turns into a Python exception still needs a look. The thread ids only match if Python's thread ident equals pthread_self on our platforms, which is probably true but worth confirming.

Tests should pin down these cases. Calls raise after endRun and work again after beginRun, except from a left-behind thread id. A call made within 3000 ms of Stop still passes and one made after it raises. Queued requests are dropped with the logged count on stop, end and revoke, and none of them is sent later. After revoke, calls raise with the given reason. runRateLimited returns false when a key's queue is full, and the order methods return false for values acceptsOrderValues refuses.